The gamepad key map, the remote key map and the fall command store moves on the board, which runs them later on its own. Today those stored moves probably leave exactly as typed, so they skip the robot profile: a channel capped at 1800 can still be driven to 2500, and a reversed channel is not mirrored. Stored moves should leave bounded and mirrored the same way live moves are. A move that cannot be bounded, such as one placed after other text or one with a sign, should be refused, with the key named, rather than sent.

The settings panels (Ps2Panel, Nrf24Panel and TiltPanel) take a sink and send what the user typed when OK is pressed: ps2btnokClick, Button8Click and Button7Click. The existing tests pass sender() as that sink, which records the raw text. The profile's channel limits and reversal are applied on the live path by ProfiledSink on top of a ServoModel that carries a RobotProfile. A key map or fall command, though, is a string the board keeps and replays later. If the panel only wraps it in the board's framing (#1K…#2K for the key maps, a leading dot and CRLF for the tilt command), the profile never sees the move inside. That is probably why a stored move can go past the bounds the live path enforces.

I want the panels to use the same profile logic the live path uses, not a second copy of clamping code in each panel. Each panel already goes through a sink. So the plan is that the sink can bound a stored move string, and each panel can ask it to do that before framing. With ProfiledSink passed in, the key text comes out rewritten. With a plain sink, nothing changes. Clamping inside each panel would copy the profile rules into three places and let them drift apart.

Some text cannot be bounded reliably. If a move follows something else, as in "#0GC1#1P2500T500", the parser would have to understand every board command to find it. A signed width such as "#1P+2500T500" is a relative form, and no absolute bound applies to it. For both, the right answer is to send nothing and emit FloatingPanel::refused. The first argument is a stable code, "KeyMoveUnbounded", and the second names the offending key so the user knows which field to fix. A plain group run like "#3GC1" carries no width, so it should pass through untouched. The other eleven gamepad keys are filled with "#0GC1" in the test for the same reason.

The numbers the test pins down follow from a profile where channel 1 has a maximum of 1800 and channel 2 is reversed. For the gamepad, "#1P2500#2P500T500" must leave as "#1K#1P1800#2P2500T500#2K". That shows one move with two channels is handled per channel, and that the time stays attached. For the remote, "#1P2500T100" must become "#1K#1P1800T100#2K". For the fall command, "#2P500T300" must become ".#2P2500T300\r\n". Each panel also gets a "move after a run" case that must be refused, and the gamepad gets the signed case as well. In the sent cases I check that exactly one message left, that it contains the expected part, and that refused stayed empty. In the refused cases I check that nothing was sent, that exactly one refusal was emitted, that its code matches, and that the key name is not empty.

The test builds its own ServoModel and RobotProfile, wraps m_link in a ProfiledSink, and constructs the panel with that sink. This goes through the same path the application uses, not the recording sender, so it needs the posing and profiled-sink headers. The panels' constructors and the refused signal need to match these calls. Other call sites that build these panels probably need a look too, so they pass the profiled sink and not the raw link.

While I am in this file, the formatter wants data rows with long chains of values wrapped one value per line. I let it rewrite the existing baud and bring-to-front rows and move the QSignalSpy include into sorted order. Some other test files get a formatting-only rewrap of their own. None of that changes behaviour.